The test sources have drifted from the project's clang-format style. Some lines run past the column limit. One-line member function definitions sit outside the class. Aligned case tables and trailing comments are not laid out the way the formatter wants, and include blocks are out of order. Running the formatter over the tests therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The wanted outcome is that the lookup data set probe tests, and the other test files that drift the same way, are already in the formatter's canonical form, with no change in what any test does.

The lookup probe test defines eight accessors for `TLookupDataSet` outside the class body: `LookupFields`, `SetLookupFields`, `LookupLinks`, `SetLookupLinks`, `ControlType`, `SetControlType`, `PictureMasks` and `SetPictureMasks`. Each is one line with the body in braces. The formatter's settings probably allow short functions on one line only inside a class, so it wants each of these expanded to a normal multi-line body. Several other statements are too long for the column limit. These are the `SetLines` call on `Orders->FLookupFields` with two entries, the `EXPECT_THROW` with its "LookupLinks is one line short" message, the "8 tokens" row of the variants table, and the `SetLines` on `FControlType` that includes the `Long` string.

The cause is only layout. Nothing about lookup entries, link parsing or control type pruning is wrong. The problem is that anyone who runs the formatter gets unrelated churn in this file. I want the file to match exactly what the formatter produces, so that a later run is a no-op.

I could hand-edit only the lines that break the column limit, but that would leave the other differences in place. The formatter also bin-packs the `Cases` initializer in `EntryTokens` two per line where the items fit. It would then undo any hand layout I chose. So I apply the formatter's output as is, even where it is less readable, such as two cases per row in that table. The other test files get the same treatment. They need include reordering (with `kvexport.h` moving first as the main header of the grid export test), wrapped event lambdas, re-aligned trailing comments in the drop-down placement case struct, and split long expressions.

The edge cases are about keeping meaning intact. Wrapping must never split a string literal or change its contents. This matters for the row with "Иванов" and for the long entry strings like "CUSTNAME;Shop;customer.db;NAME;;ID;REGION;X". The `<<` message on the `EXPECT_THROW` must still attach to that assertion after it moves to the next line. The row order in each case table has to stay the same, because the loops report failures by case. The `const_cast` returns in the accessors must come through unchanged, since the tests write through `FLookupFields`, `FLookupLinks` and `FControlType` directly.

Beyond this file, the same formatter pass touches the lookup combo test, the kv table test, the inspector shared editors test and the grid export test. These are all whitespace, wrapping and include-order changes of the same kind. Any other test file in the tree that the formatter would rewrite probably still needs a look, so that the check is clean everywhere and not just here.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, with the same case names and messages. A dry-run format check over these files should then report no differences. That check is what pins the outcome down: if it passes, these files are in the formatter's canonical form.